The profile file handling has three gaps. A scrambled password value, where a blank byte is real data, always comes back with its surrounding blanks trimmed, so it gets corrupted. Callers also can't tell an absent key from one with an empty value. And when a file's last line ends in a bare CR with no LF, adding a key or section leaves that CR attached to the previous value. Saving should also always leave the file at mode 0600, even when it already existed with looser permissions, because it holds the password.

Today the only way to read a value is GetBytes or GetText. Both go through Find, which records valueBegin after skipping the leading blanks following "=", and both then Trim the result. That suits ordinary settings. The scrambled password is different: the header says a blank there stands for 0xDF. Trimming drops real bytes from either end, so the caller gets a different password back. I need a reader that returns exactly what sits between "=" and the line end, still capped at `width`.

Find already computes the offset right after "=". It just folds it into valueBegin together with `lead`. I'll keep that offset in Place as rawBegin and have valueBegin build on it, so nothing changes for the trimmed readers. GetRawBytes uses valueBegin's presence as the "key found" signal and returns bytes_.substr(rawBegin, min(width, valueEnd - rawBegin)). A missing key gives an empty string. That makes a missing key indistinguishable from an empty value, which is why I also want HasKey. It is just Find(...).valueBegin.has_value(), true even when the value is empty.

The bare-CR problem comes from SetBytes. When the section is found and insertNeedsLineEnd is set, it prepends crlf before the new key line. When the section is missing and the file doesn't end in '\n', it appends crlf. If the file ends in "...\r" with no LF, the result is "\r\r\n". The line splitter strips one CR before the LF, so the other CR stays at the end of the previous value. For the password that means an extra byte. Only the file's last line can lack its LF, so the fix is to look at the final byte: if it is a bare '\r', append just "\n", otherwise "\r\n". I'll put this in a private LineEndAfterLastLine helper and use it on both paths. Writing an in-place replacement touches only the value bytes, so a trailing bare CR on that line stays as it is. That matches "every other byte stays as it was".

Save currently calls WriteFileAtomically(path, bytes_, 0600), and per the old header comment that applies 0600 only when the file is created. An existing file with wider permissions keeps them. I'll pass ExistingMode::Replace so the mode is forced every time. I still need to check that WriteFileAtomically takes that argument and that Replace really resets the mode on an existing file; if not, that helper needs changing too. The header comments for Save and SetBytes should describe the new behaviour, and the header needs declarations for GetRawBytes, HasKey and the private helper.

Edge cases. A width smaller than the raw span cuts the value from the end, blanks included. A value of only blanks comes back intact from the raw reader but empty from GetBytes. An empty file has no last byte, so the helper must check for emptiness before reading back(). A file ending in "\r\n" takes neither branch because its last byte is '\n'.

For tests, I'll parameterize over a file ending "PASSWORD=…\r": adding a key to the last section, adding a new section, replacing the password in place, and a file with only the LF missing. Each case should pin down the exact resulting bytes and check that GetRawBytes returns the stored value with no stray CR. I'll also add a test where the password has blanks on both sides, checking the full raw read, a read cut to width 2, the trimmed GetBytes for contrast, and an empty result for a missing key. HasKey with an empty value deserves its own check too.